The bundle header now holds more than the table format. It also carries piece naming, count parsing, progress lines and the copy block size. Tools that write a bundle each spell out their own little-endian loop to build the 512-byte table.

The tests also take their expected limits from the constants they are meant to check. If the largest piece size or the default piece count were wrong, the tests would still pass.

I want the bundle module to cover only the table. It should offer one shared way to build a table from a list of offsets, and that builder should be tested. The tests should state the format's limits as plain numbers.

The bundle header describes a 512-byte table of 128 little-endian 32-bit offsets. Alongside it sit `parse_count`, `piece_dir_name`, `piece_file_name`, `piece_line` and `kCopyBlock`, which are about command-line handling, naming and copying rather than the table. I'm narrowing the header to the table. It gets a reader for one entry (`table_entry`), the existing `enumerate_pieces`, and a builder, `make_table`, that takes a span of entries and returns a fixed-size byte array. The naming helpers move out, probably to `naming.hpp`. This test file still calls `piece_line` and uses `msg::kCuttingFormat`, so it needs that include next to `messages.hpp`.

The builder matters because `make_max_bundle` writes each offset byte by byte with its own loop over `kEntrySize`. Any other tool or test that builds a table would repeat that loop. Using one shared function means the byte order is written, and tested, in one place.

The `EnumeratePieces` cases currently write `512 + kMaxPieceSize` and pass `kDefaultMaxFiles` as the limit. That proves nothing about the values themselves. A mistyped `0x134000` or a changed default would move the test's expectation along with the code. I'll write 1261568 and 127 literally. That keeps the exact boundary cases, "largest piece accepted" and "one byte over the largest", tied to the real format. The full-table test already asserts 127 pieces, so passing 127 keeps it consistent. The constants stay in the header for the code to use.

For `make_table` itself, the test should pin down three things.

- **Byte order and position.** With entries 0x200, 0x12345678 and 0xFFFFFFFF, the first twelve bytes must come out least-significant byte first.
- **Zero fill.** Every byte after those entries must be zero, so a caller passing a short list gets a table whose next entry ends enumeration.
- **Overflow.** The header says "at most 128" entries. If the caller passes one more entry than the table holds, the builder must not write past the array. The final entry must still be filled, with byte 0x04 at `kTableSize - 4` and byte 0x01 at `kTableSize - 1` for the value 0x01020304.

A bug in either direction, dropping the last entry or overrunning, would show up there.

The end-to-end tests for the split and join tools currently build their expectations from `piece_line`, `piece_file_name`, `kMaxPieces` and `msg::kCompleted`. Those should instead spell out names as three-digit numbers, write the completion line literally, and read the table with their own small reader. That keeps them independent of the code under test, in the same way as here. The shared test support probably needs a progress helper that takes the verb, "cutting" or "joining". I still need to check every other includer of the bundle header for uses of the naming functions or `kCopyBlock` before they leave it.